The mission checker does not know which side holds each place on the map. A mission can set the home base on ground that the other side held in the chosen year, and nothing says so. The random maker can also pick a nation, or a year, in which a locked target or home base lies on the wrong side. The checker should warn when the home base is held by the other side in that year. The random maker should respect locked places when it picks a nation and a year. This matters because otherwise missions come out that make no sense historically.

Today the command-line check of the demo mission gives four warnings: the file name, the home base not being an airfield, the target and home base being the same, and the support aircraft being German. None of them looks at the terrain's sides. Once tables carry those sides, a fifth warning appears between the same-target warning and the support aircraft warning: "My home base, X, is held by the other side (the German side) in 1944." It appears because the demo continent is German. The test has to expect that line in that position. The JSON count goes from 4 to 5, and the supportAircraft field moves to index 4. I also stream lenient.out into the failure message so a mismatch is readable. The window test changes the same way: four tooltip lines, with the new one last, for 1940. The RandomMake suite must load its tables with the theatre from the game folders and UserSettings, as the program does.

In the random maker, `nationsFitting` only weighs aircraft sides. I pass it the whole choices and add `lockedPlacesFit`. A locked target must be held by neither my side nor WarSide::None. A locked home base must be my side's. With no known sides, or a year of 0, it always passes. A nation fits if some year passes, or only the locked year when the year is locked. `drawYear` applies the same filter, and still falls back to all years when none fits.